Building several singleton sources into one combined translation unit, as a unity or jumbo build probably does, fails. Their file-local globals, such as the shared-instance mutex and pointer, have identical names and collide. These sources should build together with no change in behaviour.

Today `SystemSoundPlayer::shared()` and `resetForTesting()` share a mutex and a pointer held in an anonymous namespace as `gSharedMutex` and `gShared`. Those names repeat in the settings, request manager and BT controller and discovery files. An anonymous namespace is private only to its own translation unit. Once sources are merged, the definitions clash. Other file-local names clash the same way: `kLogTag`, `lower`, and a duplicated `usesStaleRules` that I'm moving into the shared BT support header.

I could take these files out of the combined build, or move each pointer into a function-local static. The function-local static fails because `resetForTesting` must clear the same pointer under the same lock. Dropping files out of the build just hides the problem. Giving each global a name tied to its class is the smallest fix, and it leaves locking and lazy creation as they are. Every use must be renamed consistently, or a leftover `gShared` would silently bind to another file's variable in the merged unit. A test should check that the combined build compiles and that `shared()` returns a fresh instance after `resetForTesting()`.